Photo and drawing files in a delivery's PIC or DRA folder can be symbolic links, and the lookup follows them wherever they point. A delivery can therefore make the programs read, show or copy a file from elsewhere on the machine. A file that is a link resolving outside the delivery should count as missing, just like a file that is not there. Links that stay inside the delivery should still be followed.

Today `FolderLookup::Find` rejects names that are not plain file names. It then joins the name to `folder_` and returns it when `files::IsFile` says yes. Failing that, it lists the folder once and retries with the entry whose lowercase name matches. `IsFile` only asks whether something exists that is not a folder, so a link is accepted wherever its target lies. The name check keeps a delivery's names inside the folder, but nothing does the same for what the file on disk resolves to.

I will give the lookup a root: the delivery, not only the image folder. That root is the folder above a photo folder named PHOTO (in any letter case), or otherwise the photo folder itself. It defaults to the folder when no root is given. `files::LiesInside` already resolves links and "..", so `StaysInside` can simply wrap it. Resolving every file would cost a filesystem walk per photo. So I resolve the folder against the root once and cache the answer. After that, only a path that is itself a symbolic link is resolved on its own. A plain file in a folder that is inside the root is inside as well.

Both return paths in `Find` need the check: the exact-case hit and the one found through the listing. An image folder that is itself a link out of the delivery makes every file in it missing. Callers that build a `FolderLookup` probably need to pass the delivery root, and that still needs a look. Tests should show that a link inside the delivery is followed. They should show that absolute and relative links out of it are reported as missing, in exact case and in lower case found by listing.